The Canvas class is tied to Windows. Its header includes <windows.h>, its constructor takes an HDC and an HWND, and it keeps GDI pens, brushes, fonts and the objects it selected out of the device context. Because of this, nothing that draws can build outside Windows, and an X11 build cannot share the widgets. The interface should depend only on platform-neutral types. The parts that are the same everywhere should stay shared, and each platform should own its drawing objects. Drawing on the new platform should land on the same pixels as Windows does.

Today the header pulls in <windows.h> and stores an HDC, an HWND, and owned HBRUSH, HPEN and HFONT handles. It also keeps the brush, pen and font it found selected in the dc so that putBackSelections can restore them, plus a penStyle int. remakePen rebuilds the GDI pen whenever a setter changes the stroke. Callers use deviceContext() and windowHandle(). So every file that includes the header is tied to Windows, as is every widget that takes a Canvas*. Frame and TextField still carry their own Win32 code as well: a local WindowCanvas around GetDC, OleInitialize, and an EDIT child window.

I want the header to speak only in opaque handles from the platform header: NativeSurface, NativeWindow, and one owned NativeCanvasState pointer. That state holds whatever the platform made and saved. I considered wrapping each GDI handle in its own opaque type, but that would keep the Windows model of select and restore in the interface. A cairo backend has nothing to select. It reads the fields at draw time and only looks up a font. One opaque state block lets each backend decide for itself. The protected remakePen and putBackSelections become applyPen, applyBrush, applyTextColor and applyFont(FontStyle). These are hooks the shared setters call, and each platform implements them; on X11 three of them are empty. The accessors become surface() and window(), which means every caller of deviceContext() and windowHandle() needs a look.

On the edge cases, surface and window may each be null, and the comment should say so. windowOrigin is read only when there is a window. Settings are applied only when there is a surface. The state is allocated with nothrow, so it can be null when memory runs out, and every drawing path has to check it. The X11 side also checks that the cairo context was actually created. An OffscreenCanvas used to hide its bitmap in the window field. It now owns its surface and has a null window, so that class needs updating. The shared WindowCanvas moves into its own header, so Frame loses its local copy.

Tests should check two things. A canvas built with a null surface draws nothing and does not crash. On X11, dotted and solid lines, fills and text land on the same pixels as the Windows build, including the opaque-background gaps in a dotted line.